The C++ sources don't follow one layout. Some short functions sit on a single line, namespaces and classes open their brace on the same line, and some lines run long. I want everything formatted to one consistent style so it is easier to read and review, with no change in behaviour.

The files mix brace placements. Anonymous namespaces open with "namespace {" and classes like Bulle and Messagerie put the brace on the declaration line. One-line function bodies such as CommenceParEuro, EstEuro or Bulle::Masquer sit next to multi-line ones, and some statements run past a narrower width. In this file, "namespace {" becomes a brace on its own line. The investissement assignment in TexteBilanGains is long, so I break it after the equals sign and indent the GroupeBilan call as a continuation.

This is a formatting pass and nothing else. It puts the brace on its own line for namespaces, classes and functions, expands short bodies, wraps at a tighter column, and uses single-space trailing comments. The same rules have to apply across every touched file, tests included, so the formatter's output stays stable. Nothing should change semantically. The existing tests should pass untouched, and re-running the formatter should produce no further changes.